The staged block tracer collects each batch of pixel coordinates into local int arrays. It then hands them to the batch tracer, which copies everything again into aligned, padded arrays before it starts on camera rays. That second copy is pure overhead. It runs for every batch of every block, and it means the same coordinates sit in two sets of stack buffers. I want the coordinates gathered once, directly into the aligned and padded storage the tracer reads from, with no intermediate copy. Rendered output and batch boundaries must not change.

At present trace_block_in_stages walks the block tile by tile and fills two plain `int xs[kBatchPixels], ys[kBatchPixels]` arrays. Each time the count reaches kBatchPixels, and once more for any remainder, it calls trace_batch with raw pointers and a count. trace_batch declares its own `alignas(64)` arrays of kBatchPixels + kLanes entries and copies the incoming coordinates into them with std::copy. It then pads the tail with std::fill up to kBatchPixels + kLanes, using the last pixel's coordinates. The padding exists because the vectorised stages probably load whole packs and can read past pixel_count. So every batch copies its coordinates twice, and two sets of buffers live on the stack.

My plan is to let the producer write into the final storage. I'll add a small struct, templated on the lane count, that holds the aligned x and y arrays sized kBatchPixels + kLanes together with a count. trace_block_in_stages owns a single instance and appends to it. trace_batch takes it by non-const reference and only writes the padding in place. I did consider keeping the pointer interface and just aligning the caller's arrays. The trouble is that the padding room and the alignment would then be an unchecked contract between two functions. Putting the size, alignment and count in one type makes that contract explicit, and it keys the size to `lanes::LaneTypes<Pack>::width` so it can't drift.

The padding changes too. The old code filled all the way to kBatchPixels + kLanes. I'll write only kLanes copies, from index count to count + kLanes - 1. That covers any pack-width load beginning below count, and it never goes past the array, because count is at most kBatchPixels. Entries beyond that are left stale from earlier batches. That is fine only as long as nothing reads past count + kLanes, and I need to confirm this against how the stages index x_list and y_list. trace_batch mutates the list, so after the call the caller resets count to 0 and keeps reusing the same storage. The remainder batch after the loops still fires only when count > 0, which keeps the `pixel_count - 1` index valid. While I'm in the loop I'll hoist the per-tile `std::min` bounds into y_end and x_end.

Any other callers of trace_batch with the old pointer signature have to move to the new type. I'll check whether the VELMORA_STAGE_PASS instantiations or any dispatch code refer to that signature explicitly.

A test should render blocks whose pixel count is an exact multiple of kBatchPixels, one that is not, and one smaller than a single pack. It should compare the output with the old path or a scalar reference, so that both the padding and the remainder batch are exercised for every Pack width.